The Look Up button on the point-of-sale screen, and its F8 key, do nothing today. The button is turned off because the inventory picker it should open was never part of the program. The inventory page now exists, so cashiers should be able to press Look Up, browse the inventory in a dialog, choose an item and have that item entered as if its code had been typed. Closing the picker without choosing should clear the code and leave the shown product alone. This matters for items that have no barcode or whose code the cashier does not know.

Right now `SetUpProductSelection` calls `setEnabled(false)` on `pushButtonLookUp`, and `on_pushButtonLookUp_clicked` holds nothing but a comment saying it waits for the inventory page. The key test reflects this: its F8 row expects "disabled pushButtonLookUp" and checks that no click fires. The inventory page has since arrived, so nothing stops the look-up from working.

My plan for the slot is to build a `VorantelDialog` titled "Inventory" at 950 by 600 and make it modal. I put an `InventoryManagement` page in picker mode inside it and run `exec`. When the dialog closes, I write `page->GetSelectedStockCode()` into `lineEditBarCode` and call `ShowProduct(false)`. That reuses the normal code-entry path, so name, price and tax come out the same way as for a typed code, and I avoid writing a second path that fills in the product fields. Building the page can take a moment, so I show a `Progress` "Please wait..." first and pump a few events, excluding user input, so it actually paints. If the number pad is open, I hand it to the picker and hand it back afterwards, so touch users can still type in the inventory search. I delete the dialog explicitly once I have read the code.

On a cancel, the selected code comes back empty, so the bar code field ends up blank. The product line should then stay as it was. I rely on `ShowProduct` ignoring an empty code, and the test should confirm that rather than assume it. I also remove the disable call from setup and remove the "disabled" branch from the key test. F8 then expects a click, and `pushButtonLookUp` joins the list of targets that open a modal.

The new items test should add two stock rows and answer the picker by finding "L1" in `tableViewItems` and clicking `pushSelect`. It then checks the title and size, the bar code "L1", the name "Lemon", and the price "3.00", which is the price with tax. A second round closes the picker with `pushClose` and expects an empty code with "Lemon" still showing.